Archives made on a Mac extract with garbled names on a UTF-8 system. Their UTF-8 names carry no flag, and a short name such as 世界 can also be read as valid Shift-JIS, so it comes out as 荳也阜. Decomposed accents stay decomposed. The Info-ZIP Unicode Path field is ignored, and the __MACOSX folder and "._" AppleDouble files are extracted along with the user's files. Names should read correctly, and the Mac's metadata should be skipped unless the user asks to keep it.

Today MemberNameForSystem decides each name on its own. Under useUtf8 it converts a name from UTF-8 when the name is flagged UTF-8 and valid, or when LooksLikeUtf8 judges it so. Anything else is treated as Shift-JIS. A single short name cannot be judged reliably, because the byte pattern of 世界 in UTF-8 is also valid Shift-JIS. The fix is to judge the archive as a whole. I will add a NameJudge that looks only at unmarked names, meaning encoding Unknown and no unicodeName. If every one of those is valid UTF-8 and at least one goes beyond ASCII, the archive's names are UTF-8. A single invalid name ends the verdict, and ASCII-only names leave it undecided.

The order of preference inside MemberNameForSystem becomes: a flagged, valid name; then the Unicode Path name; then a name judged UTF-8 by the archive verdict or by LooksLikeUtf8. Each of these goes through NFC composition before conversion, and a conversion that loses characters falls through to the next step rather than being accepted. The zip reader has to fill unicodeName, and only when the field's version is 1 and its CRC matches the stored name, because a tool that renamed the member leaves a stale field behind. The verdict is only known after the last header, so PlanArchive runs a second pass when ChangesNames reports that some name would now read differently. ForEachMember has to apply the same plan.

IsMacMetadata matches any __MACOSX component, and a last component that starts with "._" and is longer than two bytes. Skipped members must be left out of the root-folder and count logic. Tests should cover: a Mac archive containing 世界 coming out right; a mixed archive that holds an invalid name staying Shift-JIS; a Unicode Path field with a stale CRC being ignored; NFC composition; and "._" on its own not counting as metadata.